The calibration code's namespaces do not match what their code is about. The session header sits in a short `calib` namespace and names the camera model and the settings list by `sim::` and `calib::` qualifiers. We want clearer names: the calibration code in `calibrate`, the camera model in `camera`, and the ini settings in `ini`.

Today the session header opens `namespace calib`. It keeps an optional `sim::Profile` for units, counter direction and ends, and a `Settings chosen` that resolves inside `calib`. The trouble is that `calib` also holds the ini-file helpers, such as `update_ini_text`, `update_ini_file`, `check_write_target` and the `Settings` list. Meanwhile the virtual camera and its profile live under `sim`, a name that says "simulator" even when the profile describes a real camera's geometry. I move the ini helpers into `ini`, next to `ini::parse` and `ini::bad_line`. I rename `sim` to `camera`, and `calib` becomes `calibrate`. In this header, `chosen` becomes `ini::Settings` and `profile` becomes `camera::Profile`.

This is a rename only, so behaviour should not change. Every user has to follow. That means the builtin link and its header, open_camera's now-qualified `ini::check_write_target` call, the all-cameras driver, the ini-file tests and the fuzzer. One risk is that a `camera` namespace may clash with local variables named `camera` in that code, which probably still needs a look. The existing tests and the fuzzer should still build and pass unchanged apart from the qualifiers.